When DXF texts are imported, %%c turns into the capital letter Ø (0xD8) rather than the diameter sign ø (0xF8). Escapes such as \U+0000, a lone surrogate like \U+D800, or a control code like \U+0009 also end up as raw bytes in the text. Texts should show ø for %%c, a blank for control characters, and '?' for characters that cannot exist.

Right now dxfDekodieren maps %%c to 0xD8. In code page 1252 that is the capital Ø, not the small ø the system uses as the diameter sign, so I change the mapping to 0xF8. The doc comment should name 0xF8 next to "diameter". The existing expectations that check %%c also need updating, both in the encoding test and in the TEXT edge case test with "TFA".

The second problem sits in dxfUtf8. It encodes whatever char32_t it gets. A \U+0000 therefore puts a NUL byte in the text, \U+0009 puts in a tab, and \U+D800 becomes a surrogate that UTF-8 does not allow. I handle this in dxfUtf8 and not at the \U+ parsing, because every decoded character goes through that one function. Anything below 0x20 becomes a blank, except NUL. NUL and the range 0xD800–0xDFFF become U+FFFD. The later 1252 step already turns U+FFFD into '?' with one log line. A malformed escape like \U+zz should stay as literal text. The new test case pins down all four of these: "a?b?c d\U+zz".